The wall delay-line class only works inside the VST effect class. At construction it must be bound to the effect's live delay, gain and pitch atomics and to a pitch stage, and a separate create() call sizes it from the sample rate. So one wall cannot be built and tested alone, and the effect cannot be reused by another plug-in format such as LV2. I want a wall that is built complete from a capacity and that takes its values and pitch stage on each write. That would let a format-neutral core own the walls and let tests drive a wall with any values.

Right now WallPath holds references to three atomics and to a PitchShifter, all passed into its constructor. It then needs create(rate) to set capacity to three times the rate and to allocate the delay line and the scratch block. write() reads pitch, delay and gain through those references. It shifts using its own kPitchFrameSize and the stored sampleRate. This two-step setup ties the wall to whatever object owns the atomics, which is the VST effect class. It also leaves a half-built object between construction and create().

I'm moving all of that into a constructor that takes the capacity, allocates both buffers, and zeroes the delay line. readPosition starts at 0 from its member initializer. write() will take the values and the shifter as arguments. The values arrive as a small struct of const atomic references, so a test can hand over any three atomics and any stage, and the new core can pass its liveValues. The wall then has no sampleRate at all. Because of that, the pitch stage uses the frame size and stage rate from the shared kelvorn constants instead of the host's rate. This probably matches how the core runs pitch at a fixed rate, but I still need to check that kPitchStageRate is really what the shifter expects. The header can forward-declare PitchShifter, and the .cpp includes it. Every caller of create() and the old constructor has to change. The core's display of the delay in milliseconds now uses kCapacity, not a rate-derived capacity.

The existing behavior should stay the same. Non-finite input becomes 0 before pitch and delay. The shifter is skipped when the factor is exactly 1. The gain is loaded per sample, and the write position wraps at capacity. A test should build a wall with a small capacity and write an impulse with given delay and gain values. It should then check that the impulse is read back at the right offset and scale, and that NaN input comes out as zero.